On openbox, a framed window that the form re-places to fit its screen sometimes does not move. The locker window is the clear case: its client area sits at the screen's corner, its title bar is off-screen above it, and asking for the frame to be at the corner leaves it where it is. Separately, while openbox is still laying a window out, it reports a frame smaller than the window, and the form treats that as a real frame. Framed windows should always end up fully on screen.

Right now cadreConnu returns whatever frameMargins the QWindow reports. openbox's frame is one pixel square until it is laid out, so during that time the margins can come back negative. I will treat any negative margin as "not framed yet" and return null margins, so that ajusterALEcran falls back to a plain move. The test helper verifierCadre in the other file waits on the same condition. It also reads the frame geometry from the QWindow rather than the widget, because the widget's own idea of the frame can still hold the one from layout time.

The bigger bug is that a framed window always goes through setFramePosition(coin). The window manager keeps the point it last placed the window by, read under the gravity of that moment: either the client corner or the frame corner. openbox ignores a request whose numbers match that point, whatever the gravity is now. The locker is exactly this case. Its client sits at (0,0) and the frame is wanted at (0,0), so setFramePosition sends (0,0) and nothing moves.

My fix is a static helper, demandePosition. It asks for the client corner (coin plus the left/top margins) unless that value equals client minus the offset, which is where the frame corner is now; in that case it asks for the frame corner. Either way the numbers differ from both points the manager might hold. A client-corner request goes through move(pos() + delta), since QWidget::move adds its own possibly stale frame. Before the window is visible, the manager reads the position at mapping, so I always ask for the client corner then. The test should check, over several corner and client pairs, that the request lands the frame at coin and never equals client or client minus the offset.